The engine call layer reports failures in a way that doesn't match the rest of the database code. Its messages are hard-coded English strings. When an error passes through a result code and is raised again by Check, the underlying reason is lost: the operating-system or SQLite cause attached to the original error is dropped, and only the short message survives. File paths also appear in raw host form. These failures should read like every other engine error, show paths the way the rest of the engine shows them, and keep their detail all the way to whoever catches the rethrown error.

Right now this file keeps a single static QString behind lastMessage(). The failed() helper stores a message there and returns the code. guarded() runs an action and turns EngineError and DatabaseError into codes, but it only records e.message(). Check later throws a fresh EngineError built from the code and that stored string, or "Engine error %1" when the string is empty. The texts for a cursor that isn't open, an unsupported object type, a bad restructure request and an unsupported table type are all literals written inline here.

The lost detail is the real problem. Elsewhere, errors now carry a separate detail. HostPath, for example, passes the OS error's detail as a third EngineError argument, and TableView builds its failures from the SQLite state. Once such an error goes through guarded() and comes back out of Check, the detail is gone, because only one string was ever stored. So the stored state needs two fields. I'll replace the lone string with a small LastFailure struct holding message and detail. failed() takes an optional detail that defaults to empty, and guarded() passes e.detail() from both exception types. I still need to confirm that DatabaseError exposes detail() the way EngineError does. Check then rebuilds the EngineError with code, message and detail.

I could fold the detail into the message with a newline and keep the single string. That would undo the separation the other files are introducing, and a handler could no longer show the detail apart from the message. Keeping the caught exception object would avoid the struct, but it means copying a polymorphic error out of a catch block and deciding which type to rethrow. Check already always throws EngineError with the result code, so storing the two strings is enough.

For the texts, I'll use the same shared engineText table the other files now use: CursorNotOpen, UnsupportedObject, BadRestructure, UnsupportedType and EngineFailure. That keeps wording and translation in one place. Paths go through enginePath, as TableStore's fileInUse and Table::describe do, so a restructure failure names the file the way the user knows it. When notActive has no cursor, the placeholder becomes "-" instead of "(none)". The CursorNotOpen text has to keep a %1 slot for it.

One edge case matters. Every call to failed() overwrites both fields, so a failure without detail, such as notActive or BadRestructure, must reset the detail to empty rather than inherit one from an earlier error. Assigning the whole struct with a defaulted detail takes care of that. The empty-message fallback in Check must still put the numeric code into the EngineFailure text.

Tests should check three things. First, an EngineError carrying a detail, thrown inside a guarded call and passed through Check, comes out with the same code, message and detail. Second, a later failure with no detail does not show the earlier detail. Third, calling a cursor function on a null cursor gives ErrNotActive with "-" in the text. A restructure with a non-PARADOX type should name the type and the engine-form path.